The project's own code lives in the global namespace, so names like Clock, LocalTime and Game can clash with other libraries or the host program's symbols. Everything should move under a single project namespace, and the FString code has to keep building and keep using the game's allocator once Game is no longer a global name.

FString does its memory work through the game allocator. The copy constructor calls Game::Malloc. Grow and ResizeExact call Game::Malloc when Data is null and Game::Realloc otherwise. Release calls Game::Free. All of these use an unqualified Game. The Clock header and source are already being wrapped in namespace qv, and Game is probably being moved the same way. Once that happens, the unqualified Game:: lookups in this file fail, unless FString itself is inside qv, which it does not appear to be. I could wrap FString in qv as well, but that would change its name for every caller. A using-declaration would pull the name back into the global scope, which defeats the move. So I qualify each call as qv::Game:: explicitly. The logic stays exactly as it is, including the Num == 0 early return, the Data != nullptr || Max != 0 guard in Grow, and the null check in Release.

Other files that refer to Game or Clock unqualified still need checking. The test to write is simple: build the project, then run it and confirm that copying, growing, resizing and releasing FString still go through the game's allocator.